The pad link repeats COM plumbing that other automation clients in the project also hand-roll. Today it creates the pad object, checks the HRESULT from Invoke, pulls the description out of the exception info, and chooses a fallback message itself. Each caller does the same work in a slightly different way. The pad link should instead use the shared way of holding a dispatch object and calling it. Its behaviour must not change: the same errors, the same fallback text, and event advising still working. This matters so that every client reports call failures the same way.

Right now PadLink keeps a raw shared_ptr to DispatchObject. Create calls orvo::com::CreateObject with kPadClassId and resets the pointer when the call does not return kOk. If the object is a Control, Create advises a PadSink. Invoke raises kErrObjectRequired when there is no object. Otherwise it calls object_->Invoke with a local Variant and ExceptionInfo. On a non-kOk HRESULT it raises the low 16 bits of hr, using the exception description or, when that is empty, "pad call N failed". The signing automation does the same dance on its own app and docs pointers, so I am moving both onto a common DispatchClient held by value.

In PadLink the member becomes `pad_`. Create assigns DispatchClient::Create(kPadClassId), which means the object_loader include is no longer needed here. The event hookup stays as a dynamic_cast on pad_.Object(), in both Create and Release. Release calls pad_.Reset(). Invoke goes through pad_.Invoke, which returns a CallResult. If `!ok()`, I raise `hr & 0xFFFF` with `result.Text(fallback)`. The fallback string stays the same, so the message does not change. On success I move the value out. Exists() and Object() in the header forward to the client.

Edge cases to handle:
- A failed creation must leave the client empty. Exists() is then false and Invoke still raises kErrObjectRequired.
- Release has to unadvise before it resets the client. It still reads the object through pad_.Object() at that point, so the order matters.

Tests should pin down these behaviours:
- The error code still comes from the low 16 bits of the HRESULT.
- The description is preferred over the fallback text when it is present.
- A missing object raises kErrObjectRequired.
- PadNotify and PenDown events still reach the handler after Create.